Today the session key can only be set in the configuration file. That means the secret has to sit in plain text in the config. When the daemon runs under systemd, operators would rather hand the key over through LoadCredential=, which exposes it as a file in the folder named by CREDENTIALS_DIRECTORY.

The daemon should pick the key up from a credential named session_key when the configuration file leaves the key empty. A key set in the file should still win. A missing folder or file should not be an error. A credential that exists but cannot be read should stop startup with a clear message.

Right now main builds a Config with NewConfig, runs DecodeConfigFile on it, and then calls Start. SessionKey therefore comes only from the TOML file. The file reading needed for a credential already exists, but as a private ReadFile inside the toml decoder. It loops on open and read, retries on EINTR, and formats errors such as "read PATH: " followed by the errno text. I want to reuse that exact behaviour and its error wording, so I'll move it into base (base::ReadFile) and have DecodeFile call it. A second reader in config would drift.

The loader takes the credentials folder as a string_view plus the Config, and main passes getenv("CREDENTIALS_DIRECTORY") or an empty string. This keeps the environment out of the function and makes tests straightforward. It returns early, changing nothing, when SessionKey is already set or the folder is empty, so a configured key means the credential is never even opened. Before reading, I stat the path. If stat fails with ENOENT or ENOTDIR, that counts as "no credential" and the call succeeds. Any other stat failure, and any read failure, falls through to ReadFile. Its error is then prefixed with "session_key credential: ". A session_key that is itself a directory passes stat, and the read probably fails with EISDIR, giving "read DIR/session_key: is a directory". On success I strip exactly one trailing newline, because files written with echo carry one. Everything else is kept byte for byte, since the key may be binary.

I also need to document kSessionKeyCredential and the function in the header, including which cases succeed silently and how the error is worded. Main has to call the loader after DecodeConfigFile and treat a failure as fatal.

The tests should be table-driven, with a fresh mkdtemp folder per case. The cases to cover are: no folder named, a named folder that doesn't exist, a folder without the file, a key with and without a newline, "k3y\n\n" keeping one newline, and a binary key with an embedded NUL and "\r\n" keeping the "\r". Two more cases should show a configured key winning, including over a session_key that is a directory. Finally, an unreadable credential should produce the exact error text, with the temp path substituted in.